Converting depth dose to dose per incident air kerma needs a whole depth-dose calculation object today. That includes when a caller only has the per-fluence primary and scatter profiles and a row count, and the surface-only test has to build an empty one. The conversion should take just the profiles, the row count, the air kerma per fluence and the surface scatter, and give the same results.

Right now DosePerIncidentAirKerma reads only three things from DepthDoseCalculation: Rows, PrimaryDose and ScatterDose. For each d from 1 to Rows it divides primary, scatter and their sum by airKermaPerFluence. It also rejects a non-positive or non-finite airKermaPerFluence through FailCalculation(MessageId::BeamCarriesNoAirKerma), then scales the surface terms. Because it depends on the whole struct, it is tied to how the depth dose is stored. The surface test builds a DepthDoseCalculation and sets Rows = 60 only to get at the surface and backscatter results. I'll pass rows plus two const DepthProfile references. Bundling them into a new struct would just bring the same coupling back. The arithmetic, the air-kerma guard and the surface scaling stay as they are.

The header declaration has to match the new signature. It gets a comment saying the profiles are per unit fluence, cover rows 1..rows, and are what the depth dose forms. The test can then pass a default-constructed DepthProfile for both profiles with rows 60 and still check Backscatter and Surface against s and 4.0. Every other caller of DosePerIncidentAirKerma probably needs updating to pass its depth dose's Rows, PrimaryDose and ScatterDose, and I still need to find them. The bound is the caller's job now: rows must not go past what the profiles hold.